The Backend class that the QML pages talk to has grown into one object that holds everything at once. It loads the catalog, tracks the product/device/image selection and the cache, watches disks and the chosen disk, and runs the write thread with its progress meter. This makes it hard to read and hard to test. Tests have to reach into its private state through a friend helper to swap the disk monitor, read the image size, or feed progress reports and move the speed clock. The wanted outcome: the same QML interface and behaviour, with each concern held separately, and tests able to drive those concerns directly instead of through private access.

Today Backend carries all of its state itself. That covers the catalog state and error, the loader and the Catalog, the product, device, image and disk ids, the image URL and size, the DiskMonitor, and the ProgressMeter. It also owns the WriteJob and the QThread it runs on. Its private section mixes applyCatalog, failCatalog, updateSelection, pruneCache, updateImageSize, updateDisks, findDisk, onProgress and onJobFinished with the wizard step and write state. The tests get at this through BackendTestAccess. They call setMonitor, thread, job, imageSize, report and advanceSpeedClock, so they are coupled to member names and not to behaviour.

I want to split this into three child QObjects, one per concern. CatalogSelection takes the manifest and owns the loader, the catalog, the selection and the boot files. DiskChoice takes a DiskMonitor and holds the disk list, the chosen disk and the image size it checks against. WriteRun owns the job, the thread and the meter, and reports progress and a finished signal with error and detail. Backend keeps what is truly its own: the step, the state, m_verify, m_writeName, m_cancelling, m_errorMessage, m_targetFile, and whether the running write has boot files. It also keeps the texts built from those. The inline getters for the catalog state and the selected ids become out-of-line forwards to the parts. bootFiles and the static messageFor leave the header. Tests read boot files through catalogSelection(), and messageFor probably moves to the writemessages header that the tests now include.

I could keep everything in Backend and just widen BackendTestAccess. That keeps the bloat and keeps tests tied to private fields. So instead I expose catalogSelection(), diskChoice() and writeRun() as public references. A test can then call setMonitor on the disk choice, call report on the run, or install a hand-moved clock. advanceSpeedClock becomes a small helper in the test that wraps the meter's current clock. The friend declaration probably stays for whatever test access remains.

The signals still have to reach QML under the same names. I connect each part's catalogChanged, productChanged, deviceChanged, imageChanged, disksChanged, diskChanged and progressChanged straight through to Backend's own signals. imageChanged still drives bootFilesChanged, and it now also pushes the selection's image size into the disk choice so the size check follows the image. The monitor choice, either a FileDiskMonitor for a target file or the platform monitor, moves into a small helper that builds the argument for DiskChoice. Backend's CatalogState has to stay numerically equal to the selection's state enum; I pin that with a static_assert rather than converting by hand.

Destruction order is the edge that matters. The old destructor cancelled the job and waited on the thread so that nothing the write used went away under it. Children die in creation order, and the run is created last, so it would go last. So I delete m_run explicitly in ~Backend so that the cancel-and-wait happens before the disk monitor and catalog go, and the intent is stated in the destructor. WriteRun's own destructor has to do that cancel and wait. Another case: pruning the cache must not run while a write is going, and that check now crosses from the selection to the run; I need to look at how that is wired.

The tests should confirm that a refused write leaves no thread on writeRun(). They should check that deleting a Backend mid-write ends both the thread and the job. The speed text should appear after two reports a second apart on a hand-moved clock, and the real clock should be restored afterwards. The image size seen by diskChoice() should follow a local image: 0 for a broken zip and the file's size for a plain image. Boot files should follow the selected product.